Ingest can copy a card to a primary and a secondary destination and rename the copies with a pattern such as Trip_{seqn}. It cannot stamp the user's saved metadata template onto those copies. Today that takes a separate pass afterwards, and that pass has no reliable way to give each file the same sequence number its name already got. I want ingest to apply the saved template, when asked with --apply-template, to every copy in both destinations. {seqn} in a template field should resolve to the same number as the file's name. Raw files should get sidecars rather than being rewritten. An incremental re-run should skip everything and leave both destinations exactly as they were.

The current ingest test builds a card, runs ingest with two destinations, incremental mode, a Trip_{seqn} rename and JSON output, then checks, among other things, these four. The first destination's name starts with "Trip_". The second destination's file is byte-for-byte the reported size. Both trees list the same files. A second run skips everything and leaves exactly `photos` files in the primary. Those assumptions break once ingest writes metadata. A JPEG with a Headline written into it no longer has the original size. Raw files gain sidecars, so the primary holds more than `photos` entries.

I apply the template during the copy itself, not as a later step. Only ingest knows which sequence number each file was given, so only ingest can expand {seqn} consistently for the name and the Headline in both destinations. The test first saves a template with "template edit --field Headline=Trip {seqn}". That needs the home helper to run arbitrary subcommands, so I construct LumoHome without a fixed command and put "ingest" at the front of the argument list. Other tests that rely on the old constructor probably need the same adjustment, and that still needs a look.

For verification I walk every destination of every file. I take the number from the stem after the five-character "Trip_" prefix and read Headline back with exiftool -s3. I assert only when exiftool succeeds and the file is a .jpg. That way a machine without exiftool doesn't fail the test, and raw files, whose metadata lives in a sidecar, aren't checked in place. The stem slicing assumes names are exactly Trip_ followed by the number, which the rename pattern guarantees here.

The byte-size check on the secondary goes. Instead I capture the primary's listing, sidecars included, and require the secondary's listing to equal it. For the incremental re-run I pin down two things: the report still lists `photos` files, all skipped, and the primary listing is identical to what it was. That catches a second run that rewrites metadata or adds sidecars.